The command-line tool can analyse and sync history directories, but there is no way to look inside a single history file from the terminal. Users want a dump subcommand that takes one file and prints its header details (UIN, nick, version, scrambling, validity, archive status) and its messages, with optional JSON output and archive inclusion. This makes it possible to inspect or debug individual files without the GUI.

The CLI already keeps its user-facing text as inline constexpr strings in this header. The existing ones cover analyse and sync, for example CliAnalyseUsage. A new dump command should follow the same pattern rather than put literals in the command code, so that all CLI wording stays in one place and can be localised alongside the rest. I need a usage line, an unknown-option message and a not-found message. I also need labelled header fields, padded so the values line up when printed one per line. Messages get a printf-style line format with number, time, direction, nick and text. Direction uses short arrow markers: "<-" for incoming, "->" for outgoing.

Archive handling needs a little care. An archive chain can stop early at an invalid file or after a gap in numbering, so the summary has to say whether all archives were read or only some. Validity likewise needs plain yes/no words. The command implementation itself, its argument parsing for --json and --archives, and its registration in the CLI dispatcher still need writing elsewhere. Tests should fix the exact text output for a known file, the handling of bad options and missing files, and the partial-archive message.